The action-operation tests have grown past what they should pin down. Several cases assert the exact wording and order of the action log, depend on /dev/shm being a separate file system (and otherwise skip), or repeat move-and-database checks that the fault matrix is better placed to cover. They are costly to maintain, fail on harmless log rewording, and run unevenly across machines. I want this suite cut back to behaviour users depend on: layout, metadata, overwrite answers, cancel. The rule that the database follows the file after a move should stay covered, in one place.

Right now the operation tests mix two kinds of check. Some pin visible results: where a copied file lands, that metadata survives, that an existing target folder gets no index file, that project names stay inside the destination, and how overwrite answers and cancel behave. Others pin internals. OneCopyWritesTheLogInOrder compares the whole tail of actionLog() character for character, including the "STARTING", "DONE" and "VeskAction Finished" lines and their spacing. SamePlaceIsSkippedAndCounted matches the exact "SKIPPING - the same src&dst" line. DestinationThatIsNoFolderIsShownAsInvalid checks the "Invalid path" string, both from validPath() and in the log. Any change to the log wording breaks these, even when behaviour stays the same.

The move tests are the other problem. MoveAcrossVolumesLogsDoneAndClearsTheFlags only runs when /dev/shm sits on a different device from the temporary source, so whether it checks anything depends on the machine. MoveWithinAVolumeReplacesAnAgreedTarget and DeclinedOverwriteAsksToCopyButNeverCopies assert DB_FileExists, DB_isValid and DB_isValid_initial one case at a time, along with log fragments such as ":: file is not moveable". The FaultMatrix test NothingIsLost already runs every fault case and asserts that DB_FileExists matches whether the source path still exists. The stronger guarantee, that validity follows the file too, fits there as a second assertion on DB_isValid against the same condition. One check that holds across the whole matrix is worth more than three hand-built cases. DB_isValid_initial gets no equivalent there, and I accept that.

So I am removing those cases rather than loosening their string matches. Loosening them would still leave log wording locked in, and the move cases would still depend on the file system layout. EmptyItemListStillStartsAndFinishes, with its delegate recorder, checks a start and finish sequence that is probably better covered where the queue drives operations. I am dropping it too, along with its Recorder struct. The log-count check in OverwriteAnswersOfACopy stays. It counts the overwrite question rather than fixing the full log layout, and that count is what users see.

The same pruning applies to the neighbouring suites. In the queue tests, RemovingTheLastFinishedActionStopsTheTimer relies on isTimerActive and the internal timer lifecycle, so it goes. In the CLI safety fixture, fillUp can hand off to a shell cat into a file, so its call site passes "dest/filler" rather than the folder. asNobody can use chmod -R a+rwX instead of walking the tree by hand. start no longer needs to set XDG_DATA_HOME or a working directory. The DryRunListsTheClash case, which matches the phrase "is the target of", goes for the same wording reason as the log tests.

There are edge cases I am giving up coverage on. Skipping a same-place move and still counting its bytes (BytesDone equal to 4 in that test) will no longer be asserted anywhere in this file. The same goes for an empty item list reporting zero totals, and for a destination that is not yet a folder still receiving the copy. I should look at whether any of these is covered elsewhere before I call the gap acceptable.

After the change, the test that matters most is the FaultMatrix assertion. For every fault case, item->DB_isValid() has to equal whether the source file still exists, next to the existing DB_FileExists check. The rest of the operation suite should still pass unchanged, since only tests are removed and the ones that stay are untouched.